Converting between text and floating-point values gives results that depend on the x87 FPU precision control word, so the same input can round differently depending on who set the control word beforehand. Both directions (text to float and float to text) should produce exactly rounded double results whatever the FPU mode is when they are called.

Right now TextToFloat parses into a DecimalText and does its arithmetic, and FloatToText compares the value to zero, checks isfinite and goes on to format it. Neither function controls the x87 precision mode. If a caller leaves the FPU in extended or single precision, intermediate results are rounded wrongly and the digits or the parsed double can come out one ulp off. I want an RAII guard, X87Precision, that sets double precision for the scope and restores the previous control word afterward. A guard keeps the restore correct on the throw path where InvalidFloatError is raised, which resetting the mode by hand at each return would not.

There is one ordering subtlety. In TextToFloat the inputs are read from memory, and no arithmetic can run before the guard's asm, so the guard is enough. In FloatToText, `value` arrives in a register and the compiler could start computing with it before the control word changes, so I add X87Precision::Fence(value) right after the guard. Tests should convert a few hard-rounding cases with the FPU first set to extended precision, then check the results are correct and that the caller's control word is restored afterward, also when an exception is thrown.